When qzbctl imports a speed-dial CSV, the notes about lines whose fields it could not take do not come out in file order: a note about a group's member (line 3, OTD03, member SPD220 of the wrong kind) is printed last, after notes for much later lines such as line 241. All notes should follow the file's line order, group notes included, so users can work through the file from the top.

Right now the import prints the "Read … fax and e-mail speed dials, … favourites." summary and then its notes. The test pins this down: the line 3 group note is the last thing on stderr, after the line 241 note about an invalid notification address. The likely cause is that a group's membership can only be checked once all its members have been read, so those notes are produced in a later pass and written as they are found. I can't move the group check earlier, because SPD220 may appear after OTD03. So I want each note to keep the line it belongs to. Notes are then collected and written in line order after the summary, not as they are produced. The sort should be stable so that several notes on one line keep the order they were found in.

The test needs to change. It should require that the summary is followed straight away by the line 3 OTD03 note. The line 241 SPD221 note must still be somewhere in the output. The check that the group note is the final line goes away. The checks on entry counts and groups stay as they are.